Setting the frozen column count on the data grid can change column widths. Freezing should only pin columns in place. It must leave every column's width exactly as it was, hidden columns included, even when the requested count is beyond the number of shown columns.

When `setFrozenCount` runs, the grid probably copies section sizes between the frozen part and the scrolling part. Those size changes probably come back through the resize notifications and get written into the `DataGridColumn` widths. The user then sees columns shift just because they froze some. I plan to add a guard flag next to `m_syncingCurrent`, something like `m_syncingFrozen`, set while the frozen layout is synced, so that the resize handlers ignore changes they triggered themselves. That is lighter than disconnecting and reconnecting signals around every sync, and it follows a pattern the class already uses. I still need to confirm which handler actually writes the width back.

The existing data-driven `frozenCountBeyondShownIgnored` test already hides some columns and asks for more frozen columns than are shown, which covers the awkward cases. I will extend it to record every column's `width()` across `columnCount()` before `setFrozenCount`, then compare each one afterwards. The existing checks on `frozenCount` and the frozen pixel width stay as they are.